The sound player interface reports failure from Play and OpenBuffered as a bare bool where true means failure. Callers easily read it backwards. These calls should return the project's status type so success and failure are explicit, and the test fake player has to follow.

This file holds a recording fake of ISoundPlayer for tests. Its Play always returns false, meaning success under the old convention. Its OpenBuffered returns whether the sound is null, so a null sound counts as a failure. The interface now declares both as returning CStatus, so the fake's overrides no longer match and will not compile until they change. I keep the same meaning. Play returns CStatus::Ok(), and OpenBuffered returns CStatus::FromFailed(sound == nullptr), which keeps the null-sound failure the tests probably depend on. The recorded fields (opened, whole, halfMs, channels, plays, loop, state) stay exactly as they are.

The same conversion applies to the silent player and the mixer player. Any test that checks these results as bools, for example asserting false on a successful open, probably still needs a look and may have to check Failed() instead. A test should pin down that opening a null sound reports failure and that a non-null open and a play report success.